Messages the program needs to show, such as a missing language file, have nowhere sensible to go. Once the main window exists they should appear in the program's own skinned dialog. Before that window exists, or when there is no display, someone still has to see the text, and the caller still needs a definite answer. The text should go to standard error, and the box should count as answered with its least committal choice.

The program entry used to start the language file, the settings and the streams and print a report to the console. It now opens an X display and runs a skinned main window, so the place where a message box is drawn changes during the run. I want one shared way to show a box. The main window can install its own dialog and remove it again when it closes. Callers ask for a single stable object and never need to know which box is current. That object is a static forwarder, so a reference to it stays valid. On each call it copies the current procedure before invoking it, because a box may replace or clear itself while it is showing. Calling through the stored slot at that moment would run a procedure that has been destroyed.

When no box is installed, the fallback changes carriage returns to newlines and prefixes the product name. It writes the text to stderr with fprintf, which is why I include cstdio. It answers OK (1) if an OK button exists. If not, it answers No (7) when bit 1 of the buttons is set, and otherwise Cancel (2). Tests should pin down these three answers, that an installed procedure receives the text, type and buttons unchanged, and that a box which replaces itself mid-call is safe.